In the worked example (ErgebnisBeispiel), the expected "after" result reports the month's gross total as 3.815,00. It leaves out the 200,00 of modules paid in the same month. That figure should be the full gross of 4.015,00, so that the example checks the gross total the calculation is meant to produce.

ErgebnisBeispiel holds expected values for ErgebnisVorher and a matching "nachher" table. Entries at -1 are skipped by the copy loop. In the before case, the entry at index 6 equals 400000, the full gross. In the after case it is 381500, which is only the month's base gross of 3.815,00. The comment already says the payout adds 200 for modules, so the 20000 at index 5 is money paid with the month. A gross-total field that ignores it understates the month's gross. I set index 6 to 401500 and extend the comment to say this field is the month's gross plus the 200 modules.

I leave the net derivation (2.555,85), the payout 264085 and the "verfügbar" value 244085 untouched. The modules already reach the payout, and the deductions do not change. The code that computes this result field probably has to add the module amount as well, and I still need to check that. The test should pin index 6 at 401500, and every other entry should keep its current value.